The write command can only program one radio per run: it takes a single --port, and anyone setting up several radios with the same data file has to run it once per radio and wait for each to finish. I want one invocation to write the same image to several radios at the same time. The ports can be given by repeating --port or as a comma-separated --ports list. Each radio should get its own backup, named with its port. Each radio should end with its own result line. The exit status should be 0 only when every radio was written. Ctrl+C should cancel all transfers and report how far each radio got.

Today RunWrite reads the image and then looks up a single "--port" value. It throws UsageError("--port PORT is required") when that value is missing or empty. It then parses retries, builds WriteJob::Options with backup on unless --no-backup is given, and runs one job against that port. RunCloneTransfer in the shared transfer code does the same lookup. Nothing in the option specs lets --port appear more than once, so there is no way to name a second radio.

The shared transfer code is the natural home for port parsing. It will get a PortArguments helper that collects every --port value in order and appends the pieces of a comma-separated --ports list. It throws UsageError when no port is given at all, with the same message as now. It also rejects an empty entry, such as a trailing comma. The --port spec gets its repeatable flag. The same port may appear twice, and I leave that to the transfers to sort out rather than reject it here. RunCloneTransfer only uses the first port, so read and the single-radio write path keep their current behaviour.

In RunWrite I call PortArguments. When it returns more than one port, I hand the image, the port list, the args and io to RunFleetWrite in a new FleetWrite unit. Otherwise I point at ports.front() and keep the existing single-radio code path unchanged. I considered pushing the multi-port case into the existing single-job loop, running radios one after another. But the point of the feature is simultaneous writes, and the single path's progress handling, one updating line on a terminal, does not fit several radios at once. A separate runner keeps the single-radio output as it is.

Other pieces move with this. Backups are per radio and named with the port. The backup file name buffer grows from 32 to 64 bytes; the port label itself is added separately from that buffer. The --trace option becomes one file per port, with a suffix such as FILE.COM1 or FILE.ttyUSB5. The shared option help has to mention --ports and repeated --port. The write command's synopsis and description need to explain the fleet behaviour: each radio ends with a line of its own, the exit status is 0 only when every radio succeeded, and Ctrl+C cancels every transfer and says how far each radio was changed.

Tests should pin down how ports are parsed: repeated --port keeps its order, --ports splits on commas, and mixing both puts the --port values first. A missing port must still give the old usage message, and an empty entry must give its own error. With one port, write must behave exactly as before. With two ports, each radio must get its own backup and result line, and the exit status must reflect any failure.